CSerialPort::Open still takes a trailing `overlapped` flag on both overloads. It does nothing, because every transfer blocks, and the header comment admits it is only kept for the callers. The flag misleads readers into thinking asynchronous I/O is available, and callers keep passing a meaningless `false`. Drop it from the public interface so the signatures say what the class actually does.

Right now both Open overloads take `bool overlapped = false`. The port-number overload just forwards it to the device overload. The device overload leaves the parameter unnamed and never reads it. The header comment says outright that transfers always block and that `overlapped` changes nothing. So the parameter is dead weight left over from an API shape the implementation no longer follows. I'm removing it rather than giving it meaning: nothing in the open path, whether offered port lines, network URLs or local devices, has any asynchronous mode it could pick. I'll also rewrite the comment to say only that transfers block.

Since the parameter sits last and has a default, calls that never pass it keep compiling unchanged. Calls that pass `false` explicitly will break, and they all need editing. The ones I know of are ProbePortError and the serial port tests. Other callers across the project still need a search, because any leftover seventh argument now fails to compile. No overload becomes ambiguous, because the two Open overloads still differ in their first argument, int versus QString. Behaviour doesn't change, so the existing tests for reopen, timeouts, hang-up and open failures should pass as they are with the shorter calls. They are what pins down that nothing shifted.